The plan of targets (standing targets, named sets, weekdays) gets its own fields for carb and protein. Those fields need the same input rules as the day's target fields on this form. A comma becomes the decimal point. Control characters, line and paragraph separators, and invisible format characters are dropped, including those beyond the first plane. The cursor stays where the user expects. Today those rules live only inside this form's source file, so no other form can use them. If the rules were copied, the copies could drift apart. A stray comma or line break would then split a target or the file's lines.

Right now this form's source file holds a private `TargetValidator` class, declared next to the field-position constants and `makeField`. It derives from `QValidator` and rebuilds the input character by character. It pairs surrogates so that a format character outside the first plane is seen as one code point. It drops anything in the `Other_Control` or `Other_Format` category and U+2028/U+2029. It turns ',' into '.' and moves the cursor back by however much of a dropped character lay before it. It always returns `Acceptable`. The class is fine as it is. The problem is only where it lives: the targets plan commands and whatever form edits the plan probably need the same filter. A class defined inside one .cpp cannot be reached from there.

I could copy the class into the new editor, or give it some shared base form. Copying means two filters that must stay identical for the preferences and the plan file to agree on what a target looks like. A base form ties unrelated windows together. So I'm moving the class unchanged into its own header under widgets, next to the other shared widget helpers, and including that header here. This file then no longer needs `<QValidator>` directly. The header itself must include it, and probably `<algorithm>` for `std::min`, so that it stands on its own. `makeField` and the rest of the file should keep using the class by the same name. I still need to check that nothing else in the project defines a class of that name.

Behaviour must not change, so the existing tests of the day's target fields should keep passing as they are. A focused test of the validator would be worthwhile now that it is shared. It should cover a pasted comma becoming a dot and a line break being dropped. It should also check a zero-width space before the cursor pulling the cursor back by one, and a non-BMP format character counting as two code units. An unpaired surrogate should be left in place.